The fuzz harness writes pixels straight into the in-memory desktop through a special row-painting shortcut on the desktop object. Real programs can only draw through a device context, so this shortcut skips the path the library actually uses, including its clipping at the screen edges. The harness should paint its scene, its clean-up blocks and its fuzzed rows the way a drawing call of the library would. That way it keeps working without the shortcut, and clipping of off-screen rows is exercised too.

Today the harness calls the desktop's paintRow in three places. paintScene uses it for each row of the test scene. cleanDesktop uses it to black out the boxes recorded in g_Drawn, after clamping them to kWidth and kHeight. Fuzz case 37 (or whichever case builds `row`) uses it to paint n pixels of fuzzed bytes at x from below(-8, 100) and y from below(-2, 100). That last call can land partly or wholly off screen. paintRow reaches into the desktop directly, and it is probably going away or being narrowed in the desktop code. So I want the harness to go through the public drawing path instead.

I'll add one small file-local helper. It takes the desktop window's DC with getDC, calls paintImage for a single-row image of width pixels with a stride of 0, since there is only one row, and then releases the DC. I'm keeping it a free function in the anonymous namespace rather than a new desktop method, because the point is to behave like outside drawing code. Getting and releasing the DC per row is cheap enough for a fuzzer. Clipping then becomes paintImage's job, so negative x or y and rows running past the right edge need to be handled there. It still needs a look that paintImage really clips in those cases rather than rejecting the call.

The cleanDesktop loop works in int64_t. Its values are already clamped to the screen, so narrowing l, y and the width to int is lossless. The g_Drawn bookkeeping stays as it is. For testing, the scene should come out byte-identical to before, cleanDesktop should still restore black where fuzzed rows were drawn, and a row starting at a negative x or y must not write outside the frame or crash.